The lazily transformed outline is built by the same hand-written lambda in two places, drawRegion and preparePlainLine. Each copy keeps its own optional path, and prepareLine takes the lambda as a std::function. I want one shared way to get the outline on screen, made only when first needed, so the two copies cannot drift apart and the type-erased callback goes away.

Today drawRegion and preparePlainLine each declare an optional path plus a lambda that copies the outline, applies the transform on the first call and then returns the cached result. prepareLine receives this as a const std::function returning a path reference and calls it from its area and draw lambdas. The laziness matters because a repaint from kept runs never needs the transformed path. The duplication is the real problem, and the std::function adds a type-erased call where only one kind of callable is ever passed. I could template prepareLine on the callable, but that would leave the duplicated lambda in both callers.

So I'll add a small private nested class in the header. It holds a reference to the outline, a copy of the transform and an optional made path, and its get() builds the path once. Both callers construct it on the stack, and prepareLine takes it by non-const reference, since get() fills the cache. Call sites change from shapeOnScreen() to shapeOnScreen.get(). The class stores a reference, so the outline must outlive it, which holds in both stack uses. The functional include then looks unneeded, though other uses still need a check. A test should confirm the path is transformed at most once and only when used, and that painting is unchanged.